The decimal-places-and-scale test keeps its cases in a hand-written table inside the test source, while the entry-verdict test already reads its cases from a tab-separated data file under entry-checks. Adding or reviewing a decimals case therefore means editing C++ and using a different vocabulary for boxes than the verdict cases use. I want the decimal cases to live in a data file as well, written the same way as the verdict rows: a starting entry plus the boxes to change. That way both tables can be read, extended and compared without touching code, and they share one notation.

Today VerdictsAndTheirOrder reads each row of verdicts.tsv and builds its entry inline. It starts from emptyGrid() when the first field is "grid" and from threeSourceEntry() otherwise. It then walks the second field, splits it on '|' into "Name=text" pieces, and for each piece sets the box found by boxIndex on the name to the text after the first '='. DecimalPlacesAndScale does something different. It holds an array of structs with a description, a test::BoxTexts built from test::box helpers such as cell(0, 1), mixture(4), kIncrement and kTolerance, the expected decimal places, and an expected scale where 0 means "don't check". It applies them with test::changed to threeSourceEntry(). So the same idea, a fresh entry with a few boxes changed, is spelled two ways.

I'll pull the verdict row parsing out into a free function that turns a TableRow into an Entry, and use it in both tests. The decimals test then reads rows from a new table in entry-checks, using the same first two fields. The third field holds the expected decimal places and the fourth the expected scale, both read with std::stoi. For "not checked" I'd rather have an explicit "-" than reuse 0 as a sentinel. A literal 0 in a data file reads like a real expected scale, and the scale can never legitimately be 0 anyway. Each failure message reports the row's line number in place of the old description text. The description itself probably becomes a trailing field or comment in the file, and the explanatory doc comment above the test, about increment plus signature, tolerance and mixture decimals and the limit of six, is probably best carried into the data file too. I keep the parser as a plain function in the test file rather than extending test::changed to take names. The verdict loop already exists and is used with a larger table, and the boxIndex names are what the data files speak.

Moving the cases into the file needs some care. All six current cases start from threeSourceEntry(), so each row begins with "three". The mixture case touches mixture column 4, and the non-numeric case uses "n.d.", so the box names written in the file must be ones boxIndex accepts. I still need to check those names for cell, mixture, increment and tolerance. The blanks-only case sets two boxes to three spaces. That only survives if readTable keeps whitespace inside a field, which needs a look. The splitting also means a box text can't contain '|'. The loop runs once even when the change field is empty, so every row should name at least one box. All current cases do.

The readTable call for verdicts passes 4 and 30. For decimals I'd pass 5 and 6, matching what I take to be the field count and the row count the reader enforces. I need to confirm what those two numbers mean in readTable before relying on it to catch a truncated file. The new data file has to be added wherever the test data is installed or copied, alongside verdicts.tsv.

The test should pin down exactly what the old table did. Places and scale must come out as 2 and 100 for "n.d." in a signature cell, 0 and 1 for blanks-only boxes, 6 and 1000000 for increment 12.5 with signature 0.12345, 4 places for a mixture decimal in column 4, 5 places for tolerance 0.12345, and 3 and 1000 for increment 2.25 with signature 1.5. The verdict test must keep passing unchanged through the shared function.